The host test suite carries an end-to-end scenario for the virtual gamepad's unplug and plug-in. It waits on the plug-in's own polling thread (a 1.5-second sleep, then up to 10 for the pad to return) and checks that the device node disappears and comes back. That ties the host suite to polling timing and device-node behaviour. This scenario should no longer run as part of the host tests.

Today, `UnplugAndPlugInAreShownAndThePadFollows` starts the host with a gamepad and presses button 3. It then sends "vjoy unplug" and expects three things: a released line, which may come from the polling thread before or after the joystick line, "gamepad: unplugged" and "joystick: unplugged", with the js0 node gone. It checks that a press while unplugged is refused, sends "vjoy plug" and expects the same path back. After "sleep 1.5" it waits up to 10 for the A line. The test leans on the plug-in noticing the device again by itself within its polling interval. Its first expectation after the unplug only passes because the test tolerates either order of output from two threads. Those are the parts most likely to make it slow or fragile, and they are probably why the scenario is unwanted in this suite. The unplug commands may also be changing elsewhere, which I still need to check.

I am removing the whole test rather than trimming the sleep or the timeouts. A shorter wait only trades slowness for flakiness, and the ordering allowance would stay. The neighbouring tests for switch-on and options are left as they are. Other helpers may be left without a caller once it goes: `FileExists`, `RunFolderIn`, `kReleased` and `PadLine`. I need to look at each and drop any that only this test used. I also need to confirm whether the unplug/plug behaviour is still covered somewhere more direct, so the removal does not leave it untested.